Clients that send many unfinished large request heads can fill the shared read pool until each head hits its time limit. Meanwhile a legitimate client that presents the bearer token has to wait behind them. Authenticated clients should be served without waiting on heads from clients that lack the token.

Right now `check_request_guard` checks Host, then Origin, and then the token all in one place. It is also the only place that can tell whether the Authorization field carries the configured bearer token, and it only runs once a request is complete. The connection layer needs to ask that question earlier, while a head is still arriving and is about to outgrow the connection's own buffer. That would let it draw from a reserved slice of the pool instead of the general one. So I'm pulling the token comparison out into `shows_token`. It returns false when no token is configured, and it keeps the constant-time comparison after the "Bearer " prefix. The guard's token check then becomes a single line, so rejection behaviour stays identical.

This helper deliberately leaves out the Host and Origin checks, because those don't describe who the client is. The exchange wraps the parser's fields in a lookup during the head phase, and the connection reserves token_read_bytes out of shared_read_bytes. A test should keep 200 oversized unfinished heads open without the token. It should then check that a token-bearing request is still answered, both with a small head and with one whose padding after the token spills into the pool, while every stalled head is still pending.